The panel listing the current rotation "as other tools write it" does not show which lines match the Euler case chosen in the Euler panel. A user who picked Z'Y'X' has to work out alone which scipy, MATLAB, Eigen or Blender form gives the same angles. The heading also names the axes plainly ("Z Y X") and drops the primes that the case selector shows. The lines for the selected case should be marked visibly and in what a screen reader announces. The heading should name the case exactly as the selector does.

Today `OtherToolsLine` holds only a `calc::ToolRow`. It builds its title on the fly from `row_.tool` and `row_.form` joined with ", ". `OtherToolsPanel::setRows` takes bare axes and puts them in the heading, so an intrinsic Z'Y'X' case and an extrinsic Z Y X case produce the same heading. Nothing on a line says whether it matches the case the user chose. Working that out means comparing axes and whether they are moving or fixed per tool form. That knowledge belongs with the code that builds the rows, not in the widget.

So the line will take a richer row that carries the `calc::ToolRow`, a title already in the program's language, and a `selectedCase` flag. The session-side code that builds the rows can compute all three. The panel will take the case name as the selector writes it, primes included. `title()` becomes a stored value. A separate `shownTitle()` appends " — wybrany przypadek" when the line is marked. Painting, `heightForWidth` and the accessible Name all have to use `shownTitle`, so the height accounts for the longer text and a screen reader hears the mark too. In the picture, a colored bar down the left edge, drawn after the focus frame, makes the mark visible at a glance. `setRow` must also repaint when only the flag or the title changes. The copied state should clear only when the code changes.

Callers of `setRow` and `setRows` need updating to the new row type. A test should walk several cases, both intrinsic and extrinsic, including a proper Euler case like Z'Y'Z'. For each it should check that the heading ends with the case's name as the selector writes it, and that exactly the expected tool forms are marked. It should also check that the accessible name is the plain title on unmarked lines and the marked title on the others.